A large atomic driver import, or a read of the whole driver table, runs to the end once it starts. The caller cannot report progress or let the user cancel. Long CSV imports and exports should be stoppable part-way. A stopped store must leave the database exactly as it was, the same as a failed one. A full read should also be able to end early.

Today saveDriversAtomically inserts every record inside one transaction. It stops only on a storage error, which rolls everything back, sets *stored to 0 and names the failing record in lastError(). The private selectDrivers walks every row and hands each one to a void callback, so nothing can end a read early. allDrivers builds the whole list before returning. I will add an optional keepGoing callback to the store. It is asked only when (i + 1) is a multiple of 256, with the count inserted so far, so the check stays cheap. A false answer goes down the existing failure path with the error "Cancelled.", which gives the same rollback and a zero count. For reading, I change selectDrivers' callback to return bool and stop when it returns false. readTableDrivers and the list-building overload get wrappers that always return true, so they behave as before. The new readAllDrivers reads every column and streams the rows.

Tests should cover three cases, each after three existing rows. First, 1000 records asked at 256, 512 and 768, ending with 1003 rows. Second, adding stopped at the second question, leaving ids 1–3. Third, replaceAll stopped at the first question, which must keep the old rows. readAllDrivers should match allDrivers record for record and stop after two rows when told to.